The test where Escape abandons a running encryption and other commands wait their turn is flaky. It delays the simulated keypress until a later check for pending events, but the encryption of the loaded big file may finish first. Then the keypress never meets a running command, and the test fails for no real reason. The test should act while the encryption is sure to still be running.

Right now the `act` lambda counts `rounds` and re-posts itself with `QTimer::singleShot(0, act)` until the third call. The idea was to let the encryption write a few pieces before the user presses Escape. But the run only looks at pending events at the window's event spacing, and 8 MiB take only a few of those spacings. So the third round can land after the command is done, or never run while it is still going. In that case `EXPECT_TRUE(s.CommandRunning)` and the progress-bar visibility check fail, or `pressed` is never set.

The fix is to drop the counter and act on the first call, which is the run's first look at pending events. That is the one point where the command is certainly still running. Raising the file size would also work, but it makes the test slower and still depends on timing. I'll replace the old comment with one that explains why we act at once. The test should still pin down that the command is running and the progress bar is visible when Escape arrives.